When a batch run writes to a FIFO or a device that blocks, stopping it with a signal is misreported. The interrupted wait surfaces as a file error, so the user gets a file-fault status and a message blaming the path instead of the usual "stopped" outcome with exit status 128 plus the signal number. The summary row is also appended only after the outputs have been moved into place. A summary FIFO that nobody reads therefore hangs the run after the old files are gone. Stops should be reported as stops, and a blocked summary should be stoppable with the previous outputs intact.

Right now `Run` treats every `FileError` the same way. That covers reading the config, creating or writing the outputs, and committing them, and each one returns `kFileFault` with the failing path. If a signal interrupts a blocking open or write on a FIFO, the system call fails, the file layer throws, and the stop is reported as a file fault. The summary row is appended last, after the outputs are committed under `HeldSignals`. If the summary is a FIFO with no reader, the run stalls after the new files have replaced the old ones, and a stop there can only tell the user about a summary error.

I want to check `stopSignal()` whenever a `FileError` is caught. If a signal is pending, the error is the signal's doing, so I return `{128 + sig, StoppedText(sig, ...)}`. The config-read catch has taken no steps, so it reports 0. For the outer catch I need the number of steps actually taken. `n` already means the step that faulted, so I add a separate `done` counter that the step callback updates. The local `Outcome done` then has to be renamed, and I'll call it `result`.

I'm moving the summary append before the `HeldSignals` block and the commits. If the summary blocks, a signal then arrives while every old output is still in place. I also check for a stop just before appending, because the run has finished but nothing has moved yet. The summary gets its own inner try. A summary failure must not cost the user the results, as it doesn't today: the error is stored in `summaryError` and folded into the outcome after the commits, joined to any floating-point fault message with a newline and raising the status to `kFileFault`. Inside that inner catch I check for a stop first, so a signal that cut the summary wait becomes a stop and not a summary error. Both stop returns there report `o.steps`, since the run has completed.

I considered keeping the summary at the end and only adding the signal check there. But a stop at that point would find the new outputs already committed, which defeats the point of the held-signal commit. The summary row itself doesn't depend on the commits, because `fault` and `n` are final once the run is over.

Tests should cover four cases. First, a FIFO output with no reader is stopped with SIGINT or SIGTERM: the status is 128 plus the signal and the stopped text is given, not a path error. Second, a summary FIFO with no reader is stopped: the earlier output files remain unchanged. Third, an unwritable summary path still commits the outputs and returns `kFileFault` with the summary path in the message. Fourth, an unwritable summary combined with a floating-point fault gives both messages on separate lines.